When a receiver's ACK arrives twice, for example on a noisy line or from a receiver that answers twice, the YMODEM sender can treat the leftover ACK as the answer to the block it sends next. It then moves on as if that block had been delivered without the receiver seeing it. The sender should wait for an answer that arrives after each block is sent, so a file is never reported as delivered when part of it was not received.

As I read the sender, it writes a block and then takes the next ACK it finds in the input. A duplicate ACK left over from block 1 is still queued when block 2 goes out, so it is probably read as block 2's answer straight away, and the sender sends EOT without the receiver ever confirming block 2. The cause is that input arriving before a block is written is not told apart from the reply to that block. The likely fix is to drop or skip whatever is already waiting before each block goes out. I need to check how that fits with the existing handling of waiting 'C' requests, so that the cases covered by WaitingRequestsAreNotTakenForNaks still pass.

The test scripts an exchange. The peer sends 'C' and reads the 133-byte header block. It answers with ACK and 'C', reads block 1, then sends two ACKs. It checks that block 2 matches BuildFrame for the rest of the 2000 bytes, and that nothing more arrives within 300 ms. Only after a fresh ACK does EOT follow. The peer then ends the transfer with two CAN bytes, and the result must be PeerCancelled.